Preformatted blocks and plain-text files can split a multi-byte UTF-8 character in two when a long line's pending text is handed on. The result is broken glyphs in the middle of long lines. Now that the reader carries UTF-8 text, every character in a pre line should stay whole, however long the line is.

Today AppendPreChar skips reserved bytes and appends CurCh to Pending. Right after that it calls FlushPending once Pending.size() goes over MaxPendingLength. The length counts bytes, not characters, so the flush can land between a lead byte and its continuation bytes. The character's bytes then end up in two separate pieces of the line. Since the reader now decodes to UTF-8, that split matters.

I want to keep the byte limit and not count characters, because the limit is about buffer size. The fix is to move the check ahead of the append and only flush when the incoming byte is not a continuation byte, using IsUtf8Continuation. Pending can then run a few bytes past the limit, at most one character, which is fine. I'll reword the constant's comment to say bytes.

A test should feed a pre line of multi-byte characters longer than the limit and check that every flushed piece is valid UTF-8. It should also cover plain ASCII, which still flushes, now one byte later than before because the check happens before the append.